On Windows, opening the app's secondary dialogs (options, log, trusted sites, add site, about) from the main window does nothing, because there is no native implementation for them. These forms should open as real windows, behave correctly with keyboard navigation, and close when the app shuts down.

Today RunQuellbox wires up the services, the AppState and the MainForm, then runs a plain ANSI message loop with GetMessageA and DispatchMessageA. The windows services object carries hooks for showing and unloading forms, but nothing on Win32 fills showForm or unloadDialogs, so requests from the shared code to open a dialog have nowhere to go. I am adding a WinDialogs object, built from the instance, services, state and form, and binding those two hooks to it before FormLoad runs, so even early requests reach it. Shared Forms::Load runs Form_Load straight away. A native window needs to exist before Form_Load touches controls, so I am splitting out Forms::Create, which registers a dialog without loading it, and WinDialogs will call Form_Load itself once the window exists.

Modeless dialogs need IsDialogMessage-style handling for Tab and Enter. So the loop calls dialogs.PreTranslate first and skips translate and dispatch when it handles the message. I am moving the loop to the W functions so Unicode text in dialog controls comes through intact. The lambdas capture dialogs by reference. That is fine because dialogs outlives the loop. A test should check that an unknown name gives null from Create, and that Create does not run Form_Load, while Load still does.